The stitching progress line's overall bar only moves when the stage number changes. It jumps in whole-stage steps, ignores progress inside a step, and never shows a finished stitch because it ends before the picture is written. The overall bar should advance smoothly through each step and read full once the picture is saved, with the status saying "Done".

Today the panel keeps m_stage and draws the overall bar as ProgressBar(m_stage, kLastStage, kBarWidth), with kLastStage fixed at 7. The bar only reflects which stage we are in, so it ignores the count-of-max within the stage and never reaches full before the window hides. handleHideWindow just clears visibility and ends the line, so the last frame the user sees is a partial bar.

I'll move the overall arithmetic into a small COverallProgress object. The panel feeds it stage, count and max through Report, and tells it PictureWritten when the hide notification carries kPictureWritten. Doing this in a separate type keeps the weighting testable without the notification plumbing, and it is better than just raising kLastStage. The step bar also changes: it shows ItemsDone(stage, count) rather than the raw count, while the loading-images status still formats the raw count. On a written picture I set the step bar to 1 of 1, set the status to "Done" and draw once before ending the line. A hide without that flag, such as a cancel, must not fill the bar. Tests should pin Done() rising monotonically across stages and within a stage, reaching kWhole only after PictureWritten, and an empty max not dividing by zero.